Reading a configuration or alias file that holds invalid UTF-8 is reported in different words depending on where it happens, and in one place as an operating-system "illegal byte sequence" error with an error number. Operating-system errors are also formatted by separate helpers in several places. Saving the alias file when its path is a symbolic link replaces the link with a plain file, which breaks setups that keep that file elsewhere. Every place should word errors the same way, name bad UTF-8 without an OS number, and keep such links in place when saving.

Right now `read_file` returns the bytes or an errno, and each caller checks UTF-8 on its own. The auth source runs `unicode::is_well_formed` and reports `std::errc::illegal_byte_sequence`, so bad text prints as an OS error with a number. The alias code has its own `os_error` formatter and its own `valid_utf8` loop. `replace_file` renames a temporary file over the path, so a link at that path is replaced, not followed. The result is duplicated helpers, wording that does not match, and a saved alias file that loses its symlink.

I want one error type that can hold both kinds of failure, so I'm going with `std::error_code`. I'll add a small `TextError` enum backed by its own category, whose message is "stream did not contain valid UTF-8", and register it with `is_error_code_enum`. `error_text` then formats system errors as "{message} (os error {n})" and text-category errors as their bare message, with an int overload for existing errno callers. `read_text_file` wraps `read_file` and returns either the system error or `NotUtf8`, so the auth source and the alias code can drop their local checks and formatters.

For links, I won't use `realpath` or `std::filesystem::canonical`. They fail on a dangling link or a missing file, and they resolve every part of the path. I only need to follow the last component's chain of links to the file a write should reach. So `resolve_links` loops on `lstat`. When there is no link, or `lstat` fails (the path is missing), it returns the path unchanged. After 40 links it gives `ELOOP`. It sizes the `readlink` buffer from `st_size` plus one. If the result fills the buffer, the link grew between the two calls, so it reads again without counting that round. An absolute target replaces the path. A relative one is joined to the link's folder, with no extra slash when the folder already ends in one, and is used alone for a bare name. The path is not normalized, so "sub/../real" stays as it is. `replace_file`'s comment should now say that callers who need to keep a link pass it the resolved path.

Tests should check: a valid and an invalid UTF-8 read, `EISDIR` coming through as a system error, and the exact `error_text` strings. For links: a plain file, a relative link, a chain through an absolute link, a dangling link, a missing path, and a self-loop giving `ELOOP`. Finally, replacing through a resolved link should leave the link in place and write the real file.